The codec benchmarks and the window benchmarks each make their own 6000 x 4000 test photographs from the unpacked real photos. They use different code and different scaling: one upscales the largest photo with its own bilinear resize, and the other stretches photos without keeping their aspect ratio. I want one shared, cached way to get several distinct 24-megapixel photos for every benchmark. The test pictures should look realistic rather than distorted.

Today the header exposes prepareBenchFiles and a resizeBilinear helper. In its implementation, the photo folder comes from PICTAVO_PHOTOS or PICTAVO_DEFAULT_PHOTOS, and the largest .jpg is picked by decoding each one. Separately, the window benchmark has its own bigPictures. That function reads the photo folder and writes up to three "24mp-" files into PICTAVO_BENCH_CACHE. It scales with Qt::IgnoreAspectRatio, so every photo is squashed to 3:2. I am declaring photos24mp(count) in the header. It returns up to count different files at quality 92. Each file is scaled with KeepAspectRatioByExpanding and cut around its centre, so nothing is distorted. Fewer files come back when fewer photos exist. Since Qt's smooth scaling now does the resize, resizeBilinear goes away; I should probably check that no remaining code still calls it. I am also adding scratchFolder for benchmarks that write cuts.

Along with this, bigPictures becomes a thin wrapper over photos24mp(3), and the window benchmark file loses its kWidth/kHeight. The shared window show-and-wait also moves out, into showExposed in a support header. The folder fallback now uses PICTAVO_SOURCE_DIR "/build/photos". One edge to check is an empty PICTAVO_PHOTOS: the new photoFolder returns it whenever the variable is set, even if empty, while the old code fell back to the default folder in that case. A test should confirm three things. The files are exactly 6000 x 4000. A second call reuses the cached files. With fewer photos than asked, the function returns fewer paths without throwing.